Private member naming in the host code is inconsistent with the convention the project wants to settle on. Classes such as the benchmark runner, the plug-in instance wrapper and the FXP/FXB writer name their data members with a trailing underscore (setup_, plugin_, effect_, bytes_ and so on). We want every class member to use an "m" prefix with a capitalised name instead, so the code reads uniformly and new code has a single rule to follow. Nothing about behaviour, output, timings or the command line should change. This is purely a naming cleanup across the project.

The benchmark class, Bench, holds its configuration and buffers in members with a trailing underscore: setup_, plugin_, the double buffers in_ and out_, their float twins inF_ and outF_, and the pointer arrays inPtr_, outPtr_, inPtrF_ and outPtrF_. The constructor loads the plug-in through PluginInstance::Load. It rejects double precision when CanDoubleReplacing is false, applies the command-line options, sizes each buffer set to at least one channel, collects the raw channel pointers and runs a warm-up. Run fills the inputs with xorshift noise and times only the processing call with ThreadCpuSeconds. Name falls back to the path when the effect name is empty.

Nothing here is broken. What is wanted is a consistent house style: members spelled as mSetup, mPlugin, mIn and so on. PluginInstance and FxWriter are being moved to the same scheme, for example effect_ becoming mEffect and bytes_ becoming mBytes. Bench has to follow, or the project ends up with two conventions, which is the very thing we want to remove.

I am doing a mechanical rename and nothing else. I could use this as a moment to tidy Bench too. For example, the pointer vectors could be built differently, or the noise generator could be pulled out. I am keeping those changes out so the rename stays easy to review. The mapping is one to one: setup_ to mSetup, plugin_ to mPlugin, in_/out_ to mIn/mOut, inF_/outF_ to mInF/mOutF, and the four pointer vectors to mInPtr, mOutPtr, mInPtrF and mOutPtrF. The constructor's initializer list changes to initialise mSetup from the setup argument.

There are a few traps with a rename like this. The constructor mixes the parameter setup with the member. It reads setup.sampleRate, setup.block and setup.useDouble from the argument, while Run reads the member, and I must not turn one into the other. Member declaration order matters for initialisation. mSetup still comes first and is the only member in the initializer list, so nothing moves there. The pointer vectors point into the inner vectors of mIn, mOut, mInF and mOutF. The rename does not change that aliasing, and the outer vectors are never resized after the pointers are taken. Names like mIn are short, so I need to check that no local or parameter in the file already uses them and would shadow a member.

Public interfaces stay as they are. The PluginInstance methods that Bench calls, such as Load, NumInputs, NumOutputs, Process, ProcessDouble, EffectName and Path, keep their names, and only their private fields change. So this file compiles against the renamed PluginInstance without further edits. Other classes elsewhere in the project probably still use the old trailing underscore and need the same pass. I should grep for identifiers ending in an underscore before calling the cleanup finished.

No new test is needed for the behaviour, because none changes. The existing build must compile cleanly, ideally with shadowing warnings turned on. A benchmark run in both float and --double mode should still print its timing lines and still refuse --double for plug-ins without double-replacing support. Run seeds its noise with the same fixed state every time, so the input it feeds the plug-in should stay the same as well.